When the nearest item lies only slightly behind the player's side line, the guide arrow ends up behind the player's feet. That spot is below the bottom edge of the window, so the arrow and the key letter beside it disappear. The gaps are a few degrees wide. Wherever the item lies around the player, the arrow's middle and its key letter should stay visible, and a test should guard this all the way round.

Today arrowAnchor places the arrow beside the feet only when guidedDirection.y is below -0.5, or when the item is so close ahead that the body hides the ground. For directions between roughly side-on and that -0.5 threshold, it falls back to offsetting along `toward` by min(lead, guidedDistance). With a negative y component that offset points behind the feet, and the ground there is below the window's bottom edge. So an item in some directions a little behind the side line loses its arrow. The fix is to treat any negative y as "behind" and use the beside-the-feet placement, which keeps the arrow level with the feet on the item's side. The near-and-ahead case stays as it is, and so does the side choice by the sign of x.

The test should sweep every direction around the player, one per degree, because the gaps were only two or three degrees wide and a coarser sweep could skip them. It uses a fixed guidedDistance with guidedJumpCollects off. For each direction it asserts that guideOnScreen reports the arrow's middle in the picture, and it labels each failure with the direction. A final count checks that all directions pass.